An image file carries its own free memory: the old-space free lists, the old-space size tree of larger free chunks, and the perm-space free list. Start-up allocates from these before anything has been checked. In a damaged image a free chunk can overlap a live object body, such as the registry or the remembered tables, or run past the end of the data. The first allocation then silently overwrites memory the loader has already validated. Such an image should be refused as a bad image before anything is allocated, and ordinary images with freed chunks should still load.

Today relocateImageObjects calls loadFixedSpace and then, under the promote or demote policies, absorbs the perm free list. At no point does it check that the free memory the image brought is really free. The only overlap check is checkRootBodiesApart. It collects a handful of root bodies into a vector, sorts them and calls BAD_IMAGE on any overlap. It never looks at free chunks. The old free lists, the size tree and the perm free list are trusted as they are, so a bad link or size puts the next allocation on top of a live body. A cyclic list could also send the loader into an endless walk.

The sort-and-compare approach of checkRootBodiesApart does not scale well to every object body plus every chunk, and it does nothing about cycles. I'll build one bit per word over old data (dataStart to dataTop) and over perm data when permSpaceExists. Then I mark every live body by walking the object table entries from otLow plus one entry to otHigh. Each chunk must lie aligned inside one of the two areas, have a nonzero size, and touch no marked word, and it is marked once it is claimed. A chunk reached twice therefore fails, so cycles in the lists, the tree chains or the perm list end in a refusal instead of a hang.

When marking bodies I skip entries with class tag 0, entries with a large size field, and entries with no dataPtr. An extended size field puts one extra word before dataPtr, and that word belongs to the body. I check that the header word is in range before calling bodyWordsOf, and I write the bounds test as a word count compared with (end - address) / 8 so that it cannot overflow. A body outside both areas is itself bad. List n holds chunks of n words, linked through their first word. For the size tree I walk with an explicit stack rather than recursion, because the tree comes from the file and could be arbitrarily deep. The root must have parent 0. Each child must name its node as parent. A node's size word must carry freeChunkSizeTag and a size above freeListCount, and every chunk on its next chain must have the same size word. In the perm list a set low bit in the first word marks a one-word chunk; otherwise the second word gives the size, and I check that word is in range before reading it.

BAD_IMAGE may not return, and if it doesn't, a std::vector alive in the same frame would never be destroyed. So the checks return a bool, and a thin wrapper calls BAD_IMAGE only after the vectors are gone. I'll reshape checkRootBodiesApart the same way, splitting it into a static predicate and the public entry point.

The call goes right after loadFixedSpace, before absorbPermFreeList or any allocation. At that point the tables are loaded, and nothing has yet been carved out of the free memory. The header needs a declaration of checkFreeChunksApart next to checkRootBodiesApart. Whether the allocator's invariants match what I check, such as the tree size lower bound and the one-word tag in perm, still needs a look against the allocation code.

The test should build a heap, allocate small, large and kept arrays, and free the small one into a list and the large one into the tree. That image must still load and stop normally with status 10. A second image also frees the data of the kept, still-live object. It must exit with status 2 and print "Fatal error: Bad oop contained in image", which shows the overlap is caught before start-up allocates.